The main window's tree panel stays empty. BuildTree refreshes marks and closes the sheet, but nothing creates the tree widget, so TreeView is never set. The main window should own a real tree of nodes, rebuild it on demand, keep collapsed nodes' marks current, and clean it up on close and destruction.

At present cuiMain only holds a bare TreeView pointer that nothing in this class fills. BuildTree calls CheckData and CloseSheet and then selects the first top-level item only if TreeView exists. I want cuiMain to own a cuiTree built from TreePanelWidget, gGTex, the "GI_Tree_Main" key and TreeImages. Its view goes into the panel's layout, and TreeView keeps pointing at it while a tree exists. A private teardown helper deletes the tree and nulls both pointers. BuildTree calls it first so a rebuild never leaks or leaves a stale view. FormClose and the destructor call it too, so a second call after close is harmless.

I hide the view while building and during CheckData and CloseSheet, then show it, to avoid flicker. Collapsed nodes show the marks of their children, so expanding or collapsing must re-run CheckData. I connect those signals with TreeView as the context object, which should drop the connections when the view goes away, though cuiTree's ownership of the view still needs a check. The source file needs the QLayout and cuiTree includes. A test should check that calling BuildTree twice leaves exactly one view in the panel, and that closing then destroying the window does not crash.